The browser control interface is gaining page commands: reading the selected text, find-in-page, Save As in several formats, and printing. The fake control that tests use has to implement them too, or the tests stop building. Tests also need to choose each command's answer and check which calls were made.

The fake control already logs every call in order as a string, such as "Navigate <url>" or "QueryPageProperties". It answers property queries from fields that the test sets. The interface now declares pure virtual FindText, SavePage and PrintPage, plus SelectedText, so the fake must override all of them. I'll follow the existing pattern. Each call appends one log entry: "FindText <text>" with " backward" and " case" suffixes when set, "SavePage <format number> <path>", and "PrintPage". Each then calls done at once with a canned answer held in a public field (findResult, saveSucceeds, printSucceeds). The interface says done runs later, but the fake already answers property queries synchronously unless holdPropertyQueries is set, and that keeps tests simple.

There are a few edge cases. The interface says empty text clears the highlight and gets an empty result, so the fake returns a default FindResult in that case whatever findResult holds. A null done must not crash. The fake never models a print that is still running, so PrintPage always returns true and ignores the printer. Tests should pin down the log format, the empty-text answer, and that a failure answer reaches the caller.